When a join is too large for relmerge to number its rows or positions, relmerge writes no result and only reports that memory ran out. The checker does not predict this today. It should raise an error on the last join line, so users learn before running that the join will fail.

The header declares checks for join lines and for requests that leave relmerge without a result: a join list of fewer than two names, and unknown relation names. The checker's outcome logic now follows the run's own verdict on the join list, and that verdict includes a past-limits case. Nothing yet puts a diagnostic on a join that is too large. I am adding a declaration next to checkJoinLines. It takes only the join lines and appends one error, with the kJoinTooLarge code, on the last join line, or on line 1 when there are no join lines. That matches how the fewer-than-two-names error is placed.

The function only reports. The decision that the join is too large probably belongs to the caller, which reacts to the kPastLimits verdict. A test should cover two things. The error should land on the last join line, and on line 1 when there are no join lines. The message should say that relmerge writes no result and tells that memory ran out.